After a tab bill commits and its close records SALE.NEW for removal, a till that stops before that removal finishes comes back and treats the billed visit as an interrupted sale. It either carries on with it or sets it aside. The start should leave a billed visit alone instead of resuming it.

Today Form1::RecoverInterruptedSale reads SALE.NEW with ReadInterruptedSale. If the file is readable, it mends the last line with MendLastLine and goes on with the sale. Nothing checks whether a committed close already recorded the file's removal as pending work. A tab bill writes its copies after its commit, so SALE.NEW can outlive the close. The sale would then be resumed even though it has already been billed. The start-up check in SetAsideUnusableSaleFile has the same gap. That is why I'm adding SaleFileRemovalRecorded, which looks through ReadPendingWork for a kPendingDeleteFile entry naming SALE.NEW (compared case-insensitively). It counts only when that entry's stored content is empty or matches the file as it is now. With the databases closed, or on a DbError, it answers false.

SetAsideUnusableSaleFile then returns Kept(), so the recorded work removes the file. When recovery finds a non-empty file with a recorded removal, I set the file aside with kAccountSaleLogText and return before any mending. That way nothing gets appended to a billed file. Tests should cover three cases. A matching recorded removal skips recovery. A removal recorded with different content does not skip it. Closed databases fall back to normal recovery.